The block generator's MIDI rarely stresses modules that keep note lists. It picks a fresh channel for every message and spreads messages across all event pins. Notes never accumulate on one input, so bugs in note bookkeeping, such as forgetting notes on a channel change, go unexercised. The MIDI should build up long runs of notes on one channel and pin.

Today addMidi draws a new channel from random.below(16) for every message. It picks among twelve cases, so five in twelve are note-ons or note-offs and three in twelve are system common or real-time messages. Those system bytes have low nibbles that some modules read as a channel. Every message also goes to eventPin(), chosen uniformly. A module that keeps notes per input and resets on a channel change is therefore hardly ever seen holding a full list. My fix is to keep the channel as generator state and change it only one time in 40. I also make channel voice messages most of the traffic, with 84 of 100 draws, and sysex and system messages rarer. Splitting addMidi into voiceMessage, systemExclusive and systemMessage keeps each part readable.

For placement, half the messages go to midiPin(), which is the lowest configured pin, since modules usually take MIDI there. midiPin must return 0 when pins is empty. The member channel starts at 0. The sysex counting and the one-in-ten chance of outside-held messages must stay as they are. A test should check that the generated streams keep one channel over long runs and that midiPin receives about half the MIDI.